The "List index out of bounds (N)" error is built by hand in four places: TStrings::CheckIndex, TCollectionItem::SetIndex, TCollection::GetItem and TCollection::Insert. Each one formats the index by turning a std::string into a String. Other RTL code does similar hand formatting of integers and of path joins, and each copy treats the root folder "/" slightly differently. I want a single source for the list-index error so the message cannot drift between callers. Integer formatting should go through the RTL's usual conversion, and every place that joins a folder and a name should handle the root folder the same way.

Today each bounds check in the string-list and collection code throws EListError with a message it builds itself: u"List index out of bounds (" + FromUtf8(std::to_string(Index)) + u")". The same expression appears in CheckIndex, SetIndex, GetItem and Insert. It works, but it is four copies of one message, and each copy goes through std::to_string and a UTF-8 round trip when IntToStr already exists for this purpose.

I will add one free function, RaiseListIndexError(Integer), that throws the exception. The header declares it [[noreturn]], so a call site reads like a throw and the compiler knows control does not continue. That matters in GetItem, where the index access follows the check. Keeping it a free function rather than a TStrings member lets the collection classes use it too. It uses IntToStr, so the file needs the SysUtils include. The message text stays exactly the same, and so does TStrings::Error for the other messages.

The same cleanup applies nearby. The registry ini reader also switches to IntToStr. The root-folder handling moves into a new JoinPath in the paths code, with String and std::string overloads. JoinPath gives "/Name" for the folder "/" and assumes the folder has no trailing slash. The home-relative helpers must now pass the rest of the path without its leading slash, because JoinPath adds one. Tests should confirm that every out-of-range index still produces the same EListError text, including a negative index. They should also confirm that HOME="/" yields "/.config" with no doubled slash.